The program information window is moving out of the main program into a module that is loaded from the program folder when the user opens it. The module can be missing or damaged, for example after a partial install or a stray file. Choosing Info must then never crash and never do nothing. The user should get exactly one clear message saying the program information cannot be shown. Everything else, including the normal Info window when the module is present, must keep working, and the tests should cover both cases.

Right now `Info1Click` calls `TfrmInfo::ShowInfoForm` directly. The window is linked in, so nothing can fail to load. The new path packs the call's inputs into a `TInfoAufruf` and hands them, with `FAnwendungsVerzeichnis`, to `InfoModulZeigen`. A negative result comes back with an error text, which goes to `Melden`. That adds a failure mode the old code never had, and my tests need to pin it down.

The new test covers two rounds in one temporary program folder. In the first, a file with the module's name holds plain text. In the second, the file is deleted, so there is no module at all. Each round builds a fresh `TfrmNavolet` on that folder and captures message boxes with `TBoxBeantworter`. The folder also lacks the help file, and startup already reports that, so I clear the captured texts before triggering the `Info1` action. The test then requires exactly one message starting with "Die Programminformation kann nicht angezeigt werden." Checking only the start leaves room for detail from the loader. The loader's text still needs a look to make sure it really begins with that sentence in both the bad-file and no-file cases. Deleting the file again in the second round does no harm.

The other tests, which open the Info window for real, now depend on the module existing next to the program. So the test `main` copies the built module, via `VELORIN_INFO_MODUL`, into the prepared program folder alongside NV.chm, MP10.ssk and Info.html. The build probably has to define that path for the test target, and that needs checking.